The picture compression window's file dialogs are awkward and can lose work. Opening always starts nowhere in particular and offers only "all files", with no picture filter. Saving suggests no name or folder. Worse, ".jpg" is appended after the dialog closes, so the dialog's overwrite question is about the typed name, not the real one. Typing "photo" next to photo.jpg silently replaces the original picture. Opening should start in the last picture's folder and offer common picture types. Saving should suggest a "_压缩" name beside the source, and the user should be asked before any existing file under the final name is replaced.

Today N1Click calls openFileName with only a title and the filter "所有文件 (*)", so the dialog has no starting folder and no picture entry. save() calls saveFileName with "jpeg (*.jpg)", returns on an empty name, and writes to name + ".jpg" through QSaveFile. The platform dialog can only confirm overwriting the name it returns. The file actually written is a different one, so an existing "photo.jpg" gets replaced without a word when the user types "photo". The window also doesn't remember where the picture came from, so it can't suggest anything.

I'll store the opened path in a new m_source member, set in openPicture only after the decode succeeds. That way it always matches m_input. Because save() already fails when m_input is null, m_source is never empty by the time a save name is built. For opening, the start folder is the absolute path of m_source, or empty before the first picture, and is passed through the dialog options. The filter keeps "所有文件 (*)" first, because the reader may know more formats than I would list, and adds a 图片 entry for jpg, jpeg, png, bmp and gif.

For saving I won't patch the overwrite check into this window by hand. The same append-after-dialog problem exists in the HTML tool's ".html" save, so both should go through a shared helper in core/savename.h. The helper takes the suffix and a suggested path, turns off the dialog's own overwrite confirmation, and asks about the final name itself. The suggestion is the source's directory joined with its complete base name plus "_压缩". Using completeBaseName matters for names with several dots, and QDir::filePath keeps spaces and non-ASCII names intact. The ".jpg" is still always appended, so the existing test expecting "a.jpg.jpg" keeps holding. The write and the error message now use the returned path directly.

Tests should cover the following:
- Typing "photo" beside photo.jpg leaves the dialog's confirmOverwrite false and asks exactly one question, "文件“…photo.jpg”已经存在，要替换它吗？" under "提示信息", owned by TFrmys.
- Cancel leaves the original bytes untouched, and OK replaces them and updates Label3.
- Typing "photo.jpg" asks nothing, because "photo.jpg.jpg" is free.
- The open filter contains both entries.
- The second open starts in the folder of a picture named with a space and Chinese characters.
- The save dialog's suggested path is that folder plus "店铺 主图_压缩", and the file ends up with ".jpg".